On the high scores screen, the dates are drawn at a fixed column. Long dates, such as "September 30, 2024", are wider than the space between that column and the right side of each score panel. They run over the panel's white frame, so the screen looks broken for anyone whose best game fell in a long-named month. Every date should fit inside its panel's frame. The column should stay where it is today when the widest possible date already fits. It should move left only as far as needed, and all rows should stay aligned in one column.

Today AddRow places each entry's date label at the constant kDateX, right after the name at kNameX and the score that ends at kScoreEnd. PaintHighScores draws each panel's frame from WN_CurLeft + 10 to WN_CurRight − 10. So the room for a date is the client width minus kDateX minus that 10-pixel inset. Nothing ties the column to the width of the text. A long month name in font 0 is wider than that room, so the label crosses the right edge of the frame.

I don't want to size the column from the dates actually in the table. Then the column would jump about as scores change, and one table would differ from another. Instead I'll measure the widest date that can ever appear. I loop over all twelve kMonthNames and format each with a two-digit day and a four-digit year, with a space of padding on each side to leave a little margin, and measure it with DR_MeasureString after DR_SetFont(0). The room is the window's right minus left, minus the panel inset, minus a few pixels for the frame line and its gap. The column is the smaller of kDateX and room minus widest. So the old layout stays exactly as it is when everything fits. Clipping or shortening the label would lose information, and a smaller font would clash with the other columns, so moving the column is the least intrusive fix.

The inset of 10 now appears in two places: the frame drawing and this calculation. I'll give it a name, kPanelInset, and use it in PaintHighScores, so the two can't drift apart. DoHighScores works out the column once, after the window exists, and passes it to every AddRow call. AddRow gains a parameter for it instead of reading kDateX directly. I'll need std::max and std::min, which probably means including <algorithm>.

Some edge cases need a thought. The years AddRow accepts are 1992 and later, so four digits is the realistic width. The day at most two digits. Using "30" as the sample day is reasonable, though the widest digit pair in this font may differ slightly. The padding spaces cover that. If the window were very narrow, the computed column could move left past the scores and overlap them. That's unlikely with the current fixed window, but I should keep it in mind. The font is set explicitly before measuring, so the result doesn't depend on which font was active before.

A test should fill the table with an entry whose date has the longest month name and a recent year. Then it should compare the high scores screen against a golden picture and check that the date ends inside the frame. It's probably worth reading the pixels back and checking that the frame column is unbroken next to the long date. ReadPicture being available to tests outside its own file suggests that kind of check. A second case should confirm that short dates keep the same column, so the existing golden pictures still hold.